The routine that deletes obsolete files on the FTP server has three gaps. A year-less LIST line gives a date that is only a guess, yet that guess decides whether a file is deleted. A relative start folder breaks the recursive walk, because the sub-folders are then looked up again from inside the start folder. Nothing stops the walk from going arbitrarily deep. The wanted behaviour: no file is deleted on a guessed date. Relative starts walk the right tree. Overly deep folders are skipped with a trace line. The tree walk that builds file lists should respect the same depth limit.

Today `DeleteFileObsoleti` changes into `P`, lists its entries, and for each file trusts `voce.DataModifica`. A file with no valid date is kept and traced as "senza data". Any other file goes straight to `FileObsoleto`. The weak case is a LIST line without a year. The parser has to infer the year, and the entry probably carries a `DataIncerta` flag for this. That inferred date can be a year off, and this code still treats it as fact and deletes on it.

For those entries I want the server's own time of the file, through `ramo.DataFile(voce.Nome)`. I only ask when the guessed date already looks obsolete. That keeps it to one extra query per candidate, not one per file. Querying every uncertain entry would be simpler, but it costs a round trip for files that will stay anyway. If the server answers with nothing, the date stays invalid and the existing "no known age, it stays" branch keeps the file. I reuse that branch as it is, and I trace what the server returned. The "Eliminato" report has to print the date that actually decided, not the listing's guess. I also want the comments to say plainly that a future date is never obsolete. That still depends on `FileObsoleto`, so it needs a look there.

Second, sub-folders are entered by path built from `P`. If `StartPath` is relative, or the session reports that relative paths behave oddly (`ramo.BarraRelativa()`), the walk rebuilds a path relative to where it already stands and reads the wrong place. The fix is to resolve the start to an absolute path once, after a successful `ChangeDir`, and only when `CercaSottoCartelle` is set. Asking for the current folder can throw. I turn that into an error, code 13, through `ErroreDaEccezione`, so the existing `Errore()` check after it stops the run and records the message in the report.

Third, recursion has no bound. I guard the function with a scoped level counter, `LivelloCartella`. Past `kProfonditaMassimaCartelle` the folder is traced as not examined and the function returns 0. `ElencaSottoCartelle` recurses the same way and needs the same guard. Separately, `GetFileList` should set error 92 when the listing throws. Otherwise a failed listing looks like an empty folder to callers, this one included.

Tests should check several things. A year-less entry with an old guessed date but a recent server time is kept. One whose server time is old is deleted, and the report shows the server's date. An uncertain entry with no server time is kept. A relative start with sub-folder search visits each sub-folder once, under the right parent. A tree deeper than the limit stops there and deletes nothing below it.